Blank-page detection needs to handle office paper scanned with a white calibration. Such paper peaks near 240, and a page carrying only a few words must not be called blank. Examples are a short line of six characters on grey paper at 240, or a lone page number on colour paper at 234. The same paper left empty, or marked only with a few small specks, must still be reported blank. Losing a sparse but real page from a batch is worse than keeping an empty one. These cases need to be pinned down so the behaviour holds in both grey and colour.

The detector is called through Detect with a page record from lftest::MakePageRecord, and BlankThreshold sets its sensitivity. The existing tests in this file cover record and status handling. None of them covers paper this bright. Most rows and columns of a content box on such paper probably hold a paper sample above 240. Anything in the detector that estimates the paper level or the content box from those samples could then treat the box as paper and drop a few words. I still need to check how the detector measures paper against ink before I trust that reading. The first step is a test that fails if bright paper loses its words.

I build the pages with bptest::PaperOnBackingSpec at 2 x 3 inches, 300 dpi, noise sigma 4 and a fixed seed, so the results are reproducible. The grey content is one paragraph of six characters. The colour content is a two-character block whose lines are overridden to "17", standing in for a page number. I chose the paper levels 240 for grey and 234 for colour to sit at the bright end, where I expect the trouble. The record is 8 bits for one component and 24 for three, and BlankThreshold is set to 50.

The negative cases matter as much as the positive ones. Each paper gets an empty page and a page with specks: 12 specks of 3 pixels at level 50, spaced 0.3 inch apart. Both must come back SS_BLANKPAGE. Without them, a fix that simply made the detector more eager to find content would pass. The specks are dark enough to resemble ink, so the detector must rely on their size and count, not just their darkness.

I keep the six cases in one table-driven test and stream the case name into each expectation, so a failure says which paper and content broke. The content pages expect SS_SUCCESS and the others SS_BLANKPAGE. If the test fails on the current detector, that failure shows where its threshold or content-box logic needs to change. The threshold of 50 must keep sorting specks from words once that change is made.